The segment query in GetCollisionLines for indexed surfaces carries its own copy of the loop that walks the voxel index's patch batches. That loop is also in the sphere-zone patch walker, and the only difference is the box test, segment versus sphere. Whenever one copy changes, such as the range check on the patch number, the material-mask filter, the newest-first order or the cached-bounds rejection, the other has to be updated by hand, and the two can drift apart without anyone noticing. I want a single walk over the indexed patches that both queries share, with exactly the same patches visited and the same results as today.

Right now ForZonePatches sets the index zone from the sphere's centre and radius. It then pulls index batches of size BATCH and walks each batch from the last entry down to the first. It skips entries at or past m_Patches.GetSize() and patches whose collision flag fails LowCounts against include and exclude. If a PatchCache exists and the sphere does not meet its inverse box, the patch is also dropped. Every patch that survives goes to fn with its flag widened to u64. The segment branch of GetCollisionLines, when m_pSeadIndex is present and IsIntersect, SegmentVsSphere against m_BSphere and RayCast all pass, runs the same loop inline. The only difference is that it tests the box with SegmentVsInvBox and then does the patch hit test and Keep in the loop body. Nothing ties the two copies together.

The part that differs is the box predicate, and setting up the index differs too: SetZone for the sphere, RayCast for the segment. I plan to pull the batch walk out into a template that takes include, exclude, a box predicate and the per-patch callback. It will assume the index has already been set up. ForZonePatches then shrinks to SetZone plus a call that passes a lambda wrapping SphereVsInvBox. The segment path calls the same walker after its existing RayCast guard and passes a SegmentVsInvBox lambda. I considered passing an enum or a sphere/segment variant instead of a predicate. That would put query-type knowledge inside the walker and mean branching on every patch. A templated predicate inlines just as the old code did and keeps the walker unaware of shapes. I also considered moving RayCast inside the walker. But the caller's condition chains IsIntersect and SegmentVsSphere before RayCast, and that short-circuit order should stay with the caller.

Behaviour has to stay identical, so a few details need care. The new-first order, k from n - 1 down to 0, decides which hit Keep sees first when Nearer ties, so the order must not change. A patch with no cached bounds, where GetPatchBounds returns null, must still be accepted without a box test. The flag passed to the callback stays u64(f) of the raw collision flag, which is what the segment path already gave to Keep. The non-indexed fallback loop in GetCollisionLines, which uses ColFlagFromMaterial, is a different path, and I am leaving it as it is. The segment callback captures s, slot data, rep, N, best and has by reference, the same state the inline body changed.

The header needs the new template declared next to ForZonePatches. Its comment should say the index must already be primed by SetZone or RayCast, because the walker relies on that and cannot check it. Since both templates are defined in this source file, the callers are probably all in this file too. It is still worth checking that nothing else instantiates ForZonePatches from another file.

For tests, I would run segment queries against an indexed surface with overlapping patches and compare the returned hit, flag, patch index and U/V with the current results. The cases should include a patch whose material is excluded, one with no cache entry, and hits at equal distance, where the iteration order decides the winner. I would also run a sphere query through ForZonePatches and compare the visited set and order before and after.